The wizard's result page has three actions that each must first apply the note and keep the record, telling the user if keeping fails. Saving the PDF report and saving the JSON record each repeat the store action's checks and failure message, so the three paths can drift apart. Separately, hiding QWizard's own button row and the ruler above it is private to this one wizard class, though any QWizard whose pages carry their own buttons needs the same. I want one shared keep step for all three actions, and the button-row hiding usable by any wizard, with unchanged behaviour.

Today `KeepAndTell` returns nothing. It bails out when there is no `FProc`, the run has not finished, or `ApplyNote` refuses the note. Otherwise it calls `Keep` and shows any failure text with `ShowMessage`. `SaveReport` and `SaveRecord` do not call it. Each repeats the same guard and the same keep-and-show block before asking `FDialogs->SaveFileName` for a path. The two save paths need one thing the void function cannot give them: whether to go on to the file dialog. That is the only reason the copy exists.

So I make `KeepAndTell` return a bool. It returns false when there is no finished result or the note is refused, and true once the note is applied and `Keep` has run. A failure from `Keep` is still shown but still counts as true. That matches what the save paths do now: they show the failure and carry on to the file dialog, because `Shown()` then gives them the record to write. Both save functions then begin with a single `if (!KeepAndTell()) return;`. I also update the header declaration, and I put a comment above the function saying what true and false mean, since "kept" and "succeeded" are not the same thing here.

Changing the return type affects the signal hookup. `StoreRequested` is connected through `guard(&TfrmWizard::KeepAndTell)`, and `guard` is probably built around void member functions, so a bool-returning one may not fit or may need the result discarded. Rather than widen `guard` for one caller, I wrap the call in a lambda that runs `Guarded` around `KeepAndTell()` and drops the result. That keeps the same exception guarding the other connections get. I still need to check that `Guarded` is the same wrapper `guard` uses inside, so the store button behaves exactly as before.

The second part moves `DropButtonRow` out of the class. The current method finds QWizard's grid layout with `findChild<QGridLayout*>()` and locates the row whose widget contains `FModule`. It hides every widget in the rows below that one and zeroes their minimum heights. Nothing in it belongs to this wizard except the use of `FModule` to find the page frame. I declare a free `DropButtonRow(QWizard&)` next to the control helpers in `WizardControls.h`, which now includes `<QWizard>`, and call it as `DropButtonRow(*this)`. That lets other wizards reuse it.

The free function cannot see `FModule`, so it has to find the page row from the wizard itself, probably through its current or first page. This is why the new comment says to call it only after the wizard has its pages and has started. Here it still runs after `restart()`, so the order is kept. The early returns have to survive the move: no grid layout, or no row holding the page, means nothing is hidden. The `<QGridLayout>` include moves out of this file with the code. The function's definition goes in a source file that is part of the build.

Tests should pin down the following. Save report and save record with no finished run, or with a refused note, must not open a file dialog. With a `Keep` failure, the message is shown once and the dialog still opens. The store button still keeps the record and reports failures. For the button row, after construction QWizard's own Next/Back/Finish buttons are hidden, and the pages' own buttons stay visible.